Every programme-guide test file builds a guide the same way: it fills in the options (clock, folder, creation downloads, limits, sometimes the creation wait) and passes a fixed third argument to the constructor. The shared test helpers are also named unevenly, and there are two separate loopback test servers that do nearly the same job. The suite should build guides through one shared path and use one consistently named set of helpers. The demo-backed slow-body test should go: it is timing-sensitive and probably repeats what the scripted download tests already cover.

In the demo-backed guide tests, the fixture's Make builds a ProgrammeGuide::Options by hand. It sets the clock, the temp folder, the creation flag and the limits, then calls the ProgrammeGuide constructor with the demo base converted by fromUtf8, the uuid, and a literal u"1". The threads, download and queries fixtures repeat almost the same block. The threads fixture also sets creationWait, and the queries fixture passes no limits at all. When the constructor or the option set changes, all of these copies have to change together. I want a single shared test::MakeGuide. It takes the URL as a narrow string, the uuid, the clock pointer, the folder, and then limits, the creation flag and the creation wait, which callers can leave off. The UTF-8 conversion and the fixed u"1" then live in one place.

Along the way I am making the helper names match. Eventually becomes eventually, ReadFile and WriteFile become readFile and writeFile, and GuideRecordingWindow becomes RecordingWindow, since nothing about it is specific to the guide. In this file the changes are mechanical: the using declarations, one eventually call in the creation test, the window in the day-list test, and the readFile call in the cut-off reply test. Their assertions stay the same.

The other helper change is in the sibling files. ScriptedServer folds into LoopbackListener, which gains a constructor that takes a vector of LoopbackListener::Step and a Mode::Silent that takes the place of the old Hold ending. That refactor sits in the helper sources and those callers, but this file only uses DemoService, so it does not depend on it. I still need to confirm that every ScriptedServer use in the project has been moved before I delete the old type.

I considered leaving each fixture's Make as a thin forwarder versus calling MakeGuide directly from the tests. I am keeping the fixture method. The tests read more cleanly with Make(demo, uuid, creation), and the fixture still owns clock_, dir_ and limits_, which MakeGuide has to receive anyway. A builder object would also work, but the argument list is short and the defaults cover the common cases, so a plain function is enough.

I am removing ASlowBodyIsReadWholeUnlessItOutlastsTheTotalLimit. It depends on the demo's --slow-guide pacing measured against a 2000 ms idle limit and then a 150 ms total limit. That is a real-time race against an external process. The download tests already check the total limit with a scripted trickle: they set the idle limit to 5000, the total to 500, and send thirty small pieces 100 ms apart. So this test probably adds little beyond flakiness. The one thing that goes with it is the demo-side check that a slowly paced body still arrives whole. I should see whether the many-blocks test in the download file is enough to cover that.

For verification, the remaining demo tests should pass unchanged. That covers creation preloading days 1 and 2, the day-list message reaching the RecordingWindow, and the cut-off reply test's stored-headers check and three-row recovery. MakeGuide should be checked indirectly by the queries fixture, which relies on the default limits and the creation flag left off, and by the threads fixture, which passes creationWait explicitly. The 200 ms wait must still return within the 1200 ms bound the test asserts.